The song cost sweep leaves three things unchecked. A refused song passes if any line says "could not be loaded", even when that line gives no reason. A song that provokes many different synthesiser warnings, such as many banks the SoundFont lacks, could fill the log without limit, and nothing would catch it. A looping song produces thousands of performance notifications that the game only counts, and the sweep never checks how many pile up. I want the sweep to fail when a refusal omits its cause, when synthesiser messages grow without bound, or when untaken notifications grow without bound.

Today the sweep plays each song and then switches to Quiet.mid so that the song's outcome gets written. It treats a song as refused if any line naming it contains "could not be loaded". The log check afterwards only confirms that the channel 9 "Instrument not found" warning appears exactly once. Repeats are covered that way, but variety is not: a song that triggers many distinct warnings would add one line per warning, and the test would still pass. Notifications are not checked at all.

To cover variety I need a song that makes the synthesiser warn many different ways. I'll build MissingBanks.mid with 90 pairs of events on one track. Each pair is a bank select (controller 0) followed by a program change. The channel is i % 15, shifted up by one once it passes 8, so channel 9 and its drum kit are skipped and channels 0 to 8 and 10 to 15 are used. The bank is 1 + i / 15, which gives banks 1 to 6, and the program is i % 15. Those banks are probably not in the SoundFont, so each channel, bank and program combination should produce its own warning. That is more distinct messages than the log is meant to keep. The song's expected outcome is still that it plays.

For the log bound, I'll count every "FluidSynth " occurrence except those beginning "FluidSynth said ". Those are probably the summary lines reporting how many further messages were suppressed, and they should not count against the cap. The count must be at most dmusic::kMaxDistinctSynthMessages. That constant comes from dmusic/SynthLog.h, which this file now has to include, and where the logging side defines its cap. I'm testing against a ceiling instead of an exact number because the property that matters is the bound. The exact count depends on the SoundFont and the order in which messages arrive.

For refusals, I'll add a `said` field to Song, defaulting to "". The refusal check then requires the same line to contain both "could not be loaded" and `said`. When `said` is empty the find always succeeds, so every existing entry behaves as before. Because the field has a default, other aggregate initialisers don't need to change. TooManyEvents.mid is the exception: it must now name DMUSIC_E_TOO_MANY_EVENTS, and it passes "" for `part` explicitly to reach the new field. The sound sweep is moving the same way with its own `said` field, so songs and sounds are now held to the same standard.

For notifications, after DestroyResources I'll drain Performance()->GetNotification(nullptr) until it returns false, counting as I go, and expect at most 64. The endless-loop song produces thousands, and the game only counts them, so only the most recent few should still be waiting. Something in the performance probably has to cap its queue for this to hold, and I still need to check where that queue lives and whether it persists after DestroyResources.

The test should pin down four things. The channel 9 warning still appears exactly once. Distinct synthesiser lines stay within the cap. The too-many-events refusal names its error code. Waiting notifications stay within 64. None of these expectations depends on how much work a song costs, so they sit alongside the existing busiest-block and rusage reporting without disturbing it.